When a section statement produces a line or arc whose value is beyond the drawing's range, or is not a number, the container silently replaces that value. The drawing then shows something the user never wrote. The statement should fail with an error and add none of its entities.

Today parseSectionEntity builds every line and arc of the region into a local vector first, so an expression error adds nothing. It then pushes them all into the container. The container clamps on push: a non-number becomes 1, a value beyond +-1e30 becomes +-100. An arc whose three points are collinear also gets its centre, radius and angles replaced. So a section placed by a huge offset, or scaled by a non-finite value, is drawn quietly wrong. The arc case is probably the one most likely to come up.

The other entity paths (pushEntity, parseRect, the material table) gain a shared check, interpreter::requireHeld. I use it here too rather than a local range test, so the message and the arc-geometry rule stay in one place. The check runs over every built entity before any push, which keeps the existing all-or-nothing behaviour. I also add InterpreterState.h for it. Tests should pin down three cases. A section offset beyond range raises the beyond-range error and leaves the container unchanged. A non-finite value raises the not-finite error. A normal section still draws every line and arc.